When a value cannot go into the store, the failure arrives in one of two unrelated shapes. A value too big for its column type raises a local conversion error. A local date-time that the clock cannot place is dressed up as a line-protocol client error, even though the client never saw it. Callers have to catch both and flatten them into a generic store failure, which loses what refused the value and the contract and column involved. Every such refusal should come out as one value refusal that says what refused it and can carry the contract and column.

The conversion code also mixes Portuguese and English identifiers, and they should all be English.

Two functions in this file throw today. `local_micros` builds its refusal inside a lambda. It formats the civil time by hand into a 96-byte buffer with snprintf as year-month-day hour:minute:second.microseconds, then wraps that text in an `ingress::IngressError` with `ErrorCode::invalid_value`. `does_not_fit` throws a `ConversionError`, a plain runtime_error subclass declared in this file's header. The caller funnels both into a `StoreFailure` through a wrapper that catches each type separately. The clock refusal is mislabelled: it claims to come from the ingress client when it comes from mktime or the calendar check.

I want each of these to throw the refusal type in core/failure.hpp and say who refused. `local_micros` names the clock and `does_not_fit` names the column type. Both leave the contract and column empty, as the header comment already promises ("which the caller adds"). The caller side is changing alongside. The old `failing_as_store` goes, and a `client_refused` helper handles only genuine `IngressError`s: a rows refusal without a contract, a value refusal with one. That leaves no reason for this file to include the ingress error header. `ConversionError` can be deleted from the header. I still need to check that nothing else in the project catches or throws it.

For the message I could keep the snprintf and the buffer. But the normalisation code is dropping its own hand-written date formatting too, probably in favour of the shared `civil_text`. Using `civil_text(t, CivilForm::date_time_micros)` keeps one formatter for civil times, and this file no longer needs cstdio. The risk is that the text drifts. A test should check that an impossible date, such as month 13, and a time mktime rejects both still produce "local date-time " followed by the formatted value and the reason. Zero-padded fields and six microsecond digits should come out as before, or the difference should be accepted deliberately. I am not certain the shared form matches field for field.

The renames are mechanical but touch the header too. `tipo` becomes `type`, `ponto` becomes `point`, `limite` becomes `exact`, and `valor` becomes `value`. I chose `exact` because the constant 2^53 marks where int64 values stop converting exactly to double. The comparison stays `v < -exact || v > exact`, so both ±2^53 still convert. The user-facing message in `does_not_fit` stays in Portuguese, "o valor … não cabe numa coluna …", because it is output, not an identifier.

Edge cases worth keeping in mind: the `is_calendar_time` check and the failed `epoch_seconds` lookup both go through the same refusal with their own reason suffix, so both must now surface as clock refusals. `int_from_decimal` still accepts "-" and empty digits as zero and rejects non-zero fractions; none of that changes. Somewhere up the stack, code must now fill in the service id and column for clock and column-type refusals, since these throws leave them blank. Whether that happens in the row plan or in the error reporting still needs a look.

Tests should pin down that `does_not_fit` on an out-of-range integer throws the refusal marked as the column type, with the described value and type name in the message. They should also check that `local_micros` on a non-calendar time throws one marked as the clock. Neither should be catchable as an ingress error any more, and the run's final "Erro: " line should still appear for both.